The child program used by the process-launching tests has grown bulky and repetitive. Each platform file carries its own environment reader, its own way of waiting forever, and two separate calls for starting copies of the program, one of them taking a bare boolean. The report format also spells out lengths that nothing needs. I want the child program and its per-platform support cut down to what is truly platform-specific. There should be one way to start a copy of each kind, and the environment should be read the same way the tests read other processes'. That makes the helper easier to trust and to extend.

Today the child reads its actions either from TEST_CHILD_ACTIONS or from "<argv[0]>.actions". It runs them line by line and writes results through a temporary file and a rename. The reading and the writing each have a private helper, ReadActions and WriteFileAtomically, built on ifstream and ofstream. Three things are spread across the platform files: OwnEnvironment, StartWaitingCopy and StartDetachedCopy(program, daemon), and WaitForever. On Windows the daemon flag of StartDetachedCopy is ignored, and both detached kinds get DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. On POSIX the waiting copy is a plain fork and exec. The detached kinds go through a pipe that carries the copy's pid, and they use setsid and, for a daemon, a second fork.

I want one entry point in place of the two starters: an enum of child, session and daemon, and a single StartCopy. On POSIX the child kind simply skips setsid and the second fork. It then shares the pipe path, so its pid now comes back through the pipe, and the waitpid stays limited to the daemon's ended parent. The copy itself is left alone, as before. On Windows the kind only picks the creation flags: none for a child, the detached pair otherwise. In main, the three actions fold into one branch that maps the word to a kind.

WaitForever needs nothing from the OS. A loop of std::this_thread::sleep_for(hours(1)), marked noreturn, does the job on both systems, so it moves into the main file and pause() and Sleep(INFINITE) go away. For the environment, I read our own through test_os::EnvironmentOf(test_os::CurrentPid()). That is probably the same route the tests use on other processes, so the report exercises it too. One thing needs a look. The Windows OwnEnvironment dropped the "=C:=C:\..." drive entries, and I have to check that EnvironmentOf does likewise. If it doesn't, reports will grow entries the tests do not expect.

I also replace the file plumbing with the shared ReadFile and WriteFile helpers. WriteFileAtomically becomes WriteFile to the temporary followed by the rename. In main I choose between the variable and ReadFile(program + ".actions"), and the private ReadActions goes. A missing actions file should still mean no actions, as long as ReadFile returns empty on failure, which I should confirm.

The record format becomes a kind letter and the text, ended by a NUL. No argument, environment entry or descriptor number can hold a NUL, so the length prefix buys nothing. Newlines inside arguments still survive, because only NUL ends a record. The report reader on the test side has to split on NUL in step, or every report test breaks. I update the header comment to describe the new format, and I drop the now-dead declarations and WaitForFile from the header. I also tighten the program's leading comment to list the actions more compactly, without changing what they do.

The tests should pin down a few things. An argument containing a newline must come back intact. The environment in a report must match what the launch set, without the Windows drive entries. All three grandchild kinds must write a live pid. On POSIX the session and daemon copies must sit in their own session. The daemon must not be our child, and the plain grandchild must be. launch-tool must still write both .session and .daemon files.